When the wizard stalls between steps, there is no way to tell why. The deliberate delays it schedules between states, whether a short transfer poll or a longer pause, leave no trace. They should show up in the same wait tracing the device layer uses, so a slow run can be explained.

Today Marvane::scheduleStep records the pending state in engine.pendingState and arms a QTimer::singleShot for the given delay. Nothing reports that the wizard is about to sit idle. The transceiver side is gaining waittrace reporting for reading the modem's answer and for each version query window. Without the same reporting here, a trace would show device waits but nothing for the gaps the wizard puts in itself. So I announce the wait up front with waittrace::ahead, before arming the timer. A scoped Span doesn't fit, because scheduleStep returns at once and the actual wait happens later in the event loop. I label it with the target state.

To split polls from pauses, I compare delay against wizardWaits().transferPoll. A delay that matches exactly counts as Poll, and anything else counts as Pause. That breaks if some other step happens to use the same value, which is acceptable for a diagnostic. I guard on waittrace::enabled() so the string is only built when tracing is on. I still need to check that std::to_string accepts WizardState, which it probably does only if WizardState is an unscoped enum or gets cast first. A test should confirm that a transfer-poll delay is reported as Poll, that any other delay is reported as Pause, and that nothing is emitted when tracing is off.